Several socket tests each carry their own copy of the same loopback setup: open a TCP socket, bind it to 127.0.0.1 on a kernel-chosen port, listen, and read the port back. One of these test files also builds a reference wire frame for a request with its own local helper and its own byte-vector alias. Other test files are adding loopback and frame checks of the same kind. The tests should share one helper for this setup and for these utilities, so a fix to it lands everywhere at once and each test reads as what it checks.

Right now SetUp in this framing test opens an AF_INET stream socket and fills a sockaddr_in with INADDR_LOOPBACK. It binds with port zero, listens with a backlog of 4, and calls getsockname to learn the port. It then passes ntohs(a.sin_port) to ConnectToServer. The backend test does the same steps and stores the port in m_Port. The file also defines Bytes as std::vector<unsigned char> and a FrameOf helper. FrameOf converts the request to a CVLReqBuffer, then wraps the payload in a 16-byte head and a 12-byte tail encoded by CVLSocketInd, with the checksum written into both. These are general test utilities living in one test file.

I mean to put them in a shared header, LoopbackTestSupport.h, and include it from both tests. There, ListenOnLoopback(unsigned& port) returns the listening descriptor, or a negative value on failure, and writes the port through its argument. Then ASSERT_GE(m_Listener, 0) still guards SetUp. The backend test passes m_Port directly, and this test uses a local port before connecting. Bytes and FrameOf move to the header, and Concat stays here. So the header must supply Bytes and FrameOf with the same meaning, and it must pull in whatever FrameOf needs.

One edge case needs care. The old code checked bind and listen each with their own ASSERT_EQ and never checked getsockname. The helper has to fold every failure into the negative return, so the single ASSERT_GE still stops the test. It should close the socket on the way out so no descriptor leaks. A check of getsockname would be a small gain. The tests will show the helper works: the accept on m_Peer and the frame comparisons should behave exactly as before. Any other test that copies this setup should probably move over too. That still needs a look.